Writing a large Cube LUT to disk costs far more memory than it should. Today the writer builds the complete text of the file before anything reaches the disk: the lattice lines go into pieces, and then those pieces are copied into one string or byte buffer. A 256-point cube is over 400 MB of text, so saving one briefly needs more than double that.

Saving a Cube file should write its data to disk as it is produced, so memory use stays small compared with the lattice. The bytes on disk must stay exactly the same as the in-memory bytes for every variant and LUT type.

Right now `cubeTextOfLUT` returns a `CubeText`, which holds the header string plus a vector of `LUTCharBuffer` pieces. `latticeDataPieces` splits the lattice into pieces of `kPointsPerPiece` points and formats all of them at once in a single `tbb::parallel_for`. `writeString` and `writeData` each add up `length()`, reserve that much, and copy every piece in. So the whole formatted lattice exists twice at the peak. A file write then hands that complete buffer to the atomic writer. The formatting is still the expensive part, and I want to keep it parallel. What has to go is holding every piece at once.

My plan is to turn the builder into an emitter. `emitCubeText` receives two callbacks, one for the header and one for the data text, and calls them in file order. `emitLatticeData` formats a fixed batch of pieces (64) in parallel, emits them in order, and then reuses the same buffers for the next batch. At most one batch of text is held at a time, and each batch still uses every core. I could have run one thread per piece feeding a queue, but a batched loop keeps the order trivially correct and adds no synchronisation. The header gets its own callback because it carries the title and comments, which can contain any text. For bytes it has to go through `appendTextBytes`, which drops non-ASCII when the text isn't UTF-8. The data lines are pure ASCII and can be copied as they are. `curveData` can just return a `std::string` now, since it is emitted directly.

`writeString` and `writeData` turn into thin sinks over the emitter. Because they no longer know the exact length in advance, they reserve an estimate instead. `likelyTextLength` takes 4096 plus, for each line, three numbers of (decimals + 3) characters, and uses the cube of the size for 3D or the size itself for 1D. That covers most files without a reallocation. When it falls short, the buffer simply grows, and the output is unaffected.

For disk, `writeLUTToSink` sends bytes straight to a `LUTByteSink`. It must match whatever `dataFromLUT` does before formatting. That is probably `checkWriterOptions`, followed by merging the shaper through `LUTByMergingShaper` when the LUT has one and the options don't hold it. I still need to check that the two paths agree. The atomic writer may run its producer a second time when it can't stage an unnamed file, so the emission has to be deterministic. It is, because it reads only the LUT and the options. Options are checked before any byte is produced, so a refused variant raises before the sink sees anything. A failure partway through propagates, and the atomic writer is meant to leave the original file untouched in that case.

Edge cases: a lattice with fewer pieces than a batch sizes the batch down to the piece count. The last batch can be partial, so only `count` buffers are emitted. The shaper path emits the header, then the shaper lines with their trailing newline as a single piece, then the lattice. The atomic-writing code needs a producer-based entry point, and the streamed file-writing helper has to call the formatter's sink method. The header declaration for `writeLUTToSink` also needs adding.

The test should write files through the streaming path and compare them byte for byte with `dataFromLUT`. The cases should cover a lattice large enough to span several batches with NaN points scattered through it, a 1D curve, a shaper that is kept and one that is merged, a Latin-1 title, and the high-precision variant. A refused variant should raise `CubeWriterError` and leave the earlier file in place.